Extension handling for file paths is copied across the codebase. There is a local ExtensionOf, a MediaType_ExtensionOf, and several open-coded rfind('.') and trailing-slash loops. One platform helper should own path extension and trailing-slash handling so that every caller behaves the same, and the tests should follow that helper.

Today the media-type test takes the extension of "/m/Song.MP3" through MediaType_ExtensionOf and checks that it maps to "audio/mpeg". The same job is done elsewhere by a private ExtensionOf in the resource builder, by hand-written rfind('.') code in the scanner and find_last_of('.') code in the name splitter, and by while-loops that strip trailing slashes. Other callers are moving to platform::PathExtension and platform::WithoutTrailingSlashes from platform/path.h. This test should therefore include that header and call platform::PathExtension directly, rather than going through the media-type wrapper. Whether MediaType_ExtensionOf then becomes unused and can be deleted still needs a look.

The key behaviour the test pins down is that the extension comes back with its leading dot and with its original case. The lookup then ignores the case, so ".MP3" still resolves to audio/mpeg. A path with a directory part and an uppercase suffix covers both points in one assertion.